On Form4 the calculation scheme can end up hidden behind the outlet group controls it shares the form with, including when it is re-shown with the toggle button. The given-inlet-head mode is invisible: the button looks the same whether the mode is on or off. The section table in the multi-line text box uses a proportional font, so its columns don't line up. The scheme should come up on top whenever it is drawn, re-shown or clicked. The head-mode button should turn orange while the mode is on and go back to the normal button face when it is off. The section table should use a fixed-pitch font.

Today Command7_Click only flips Picture1's visibility, and LoadGraphicsData draws into Picture1 without changing its z-order. That is why the scheme can sit under Label7 entries or Text4. The fix is to bring Picture1 to the front when the scheme is drawn, when Command7 shows it again (not when it hides it), and on Picture1_Click. Text4 has no font set for its column table, so it gets Courier New at 8.25 with charset 204 (Cyrillic), which keeps the Russian captions readable.

For the head mode, given_inlet_pressure_mode_ is a plain bool that the user cannot see. I could keep the bool and repaint the button beside it, but then two pieces of state could drift apart. Instead I make Command6's back colour the state itself. GivenInletPressureMode compares the colour against colour number 33023, which is rgb(255, 128, 0), and SetGivenInletPressureMode sets that colour or kButtonFace. The member goes away from the header. The catch is that anything else repainting Command6 would silently change the mode, which probably needs a look. The test should pin down: Picture1 above a Label7 entry and above Text4 after opening an export, Text4 in Courier New, the button colour tracking the mode across two clicks, and Command7 hiding and then re-showing the scheme.